The C++ sources don't follow one brace and initializer-list style. This Ogg writer file puts the opening brace of every free function, constructor and destructor at the end of the signature line, and it writes a constructor's member initializer on the same line as the signature. Other files put the brace on its own line. The whole codebase should read the same way: a function's opening brace on its own line, and member initializers on their own line starting with a colon. That makes diffs quieter and lets automated formatting run without churn. Behaviour must not change.

In this file the free functions `failure`, `oggChecksum`, `putLittleEndian` and `setOggSerial` open their bodies on the signature line, and so do the `OggWriter` constructor, destructor, `write` and `close`. The constructor also carries `: path_(path)` on the signature line. This clashes with files that already use a brace on its own line, such as the `File` constructor, which has its brace on a separate line. The cause is only inconsistent hand formatting. No logic is involved.

I'll move each function-definition brace onto its own line. I'll also put the initializer on a separate line, indented and starting with `: path_(path)`, with the brace after it. That matches the layout being settled elsewhere, where multi-member initializer lists break into leading-comma lines. I am deliberately not touching the opening braces of control statements, the lambda that builds the CRC table, or the anonymous namespace. Those stay as they are, which keeps the change to function definitions and matches what the sibling files do. Normalizing every brace by hand is the other way the code could go, but that would be a much wider and noisier change than the agreed style needs.

Some things must stay exactly the same: every token inside the bodies, `ChunkFrames`, `FixedSerial`, `PageHeaderSize`, the CRC polynomial comment, and the error strings passed to `failure`, such as "closing the stream failed" and "cannot be read back". A slip here could change what gets written to Ogg files, so I'll re-read each edited signature rather than trust a search-and-replace.

Other sources are being reformatted the same way, including constructor initializer lists and short one-line bodies. They probably need no further work from me, but a formatter pass over the tree would confirm that nothing was missed. No new test is needed. The existing build and the tests that read back rendered audio should pass unchanged. If there are checks on the fixed serial or on output bytes, their results must not change.